When no runtime folder is set, the single-instance socket probably lands straight in the shared temporary folder. Any user can create or hold that path there. Worse, any listener at that path counts as "another copy is running", so an unrelated or stale listener can make the program step aside when it should start. The socket should sit in a folder that only the current user owns and can enter. A second copy should be recognised only if the listener answers the way the program itself does.

The single-instance logic chooses a socket path and, before listening, asks `AnotherCopyRuns()`. That check probably treats any successful connection to the path as proof of a running copy. With `XDG_RUNTIME_DIR` unset, it falls back to `TMPDIR`, a folder every user may write. Two things need to change. First, in that fallback case the socket goes inside a subfolder created with mode 0700 and owned by the current user. Second, the check completes a short exchange and counts a copy only if the expected reply comes back, probably within a bounded wait so a silent listener cannot hang startup. Requiring a reply is more robust than trusting whatever answers the connect.

Some edge cases need care. The private subfolder may already exist from an earlier run. If its mode or owner is wrong, it must not be used as is. I still need to look at how the code reacts then: fix the mode, or pick another name. Destroying a `SingleInstance` should probably remove its socket file, so a later listener can bind the same path. `SocketPath()` must return the real path so callers and tests can find it.

The test should build a temporary folder with mode 01777, unset `XDG_RUNTIME_DIR`, point `TMPDIR` there, and unset `TMPDIR` again with a scope guard. It then lets one instance listen and go away. Next it checks with `stat` that the socket's parent folder has permission bits 0700 and belongs to `getuid()`. Finally, a plain `QLocalServer` that never replies takes the same path, and `AnotherCopyRuns()` must return false.